The C++ sources don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short guarded returns and one-statement loop bodies sit on a separate line in some places. Long calls wrap at a narrower width than elsewhere. Reading and reviewing across files is harder than it should be, and every formatting run churns unrelated lines. I want the whole codebase, tests included, in a single consistent style, with no change in behaviour.

Right now the code mixes two brace conventions. In the toolbox test fixture, every free function, method and TEST_F body opens its brace on the following line. The same goes for AreaClearedLayer, MemoryNode and the helpers in its anonymous namespace. Meanwhile CCScrollLayerExt already writes its member definitions as `bool CCScrollLayerExt::ccTouchBegan(CCTouch* touch, CCEvent* event) {`. Guard clauses follow the same split: things like `if (m_bIgnoreTouches)` or `if (!innerLayer)` put `return false;` on a line of their own. Loops such as `for (int i = 0; i < 10; ++i)` carry their single `frame(0.1);` on the next line. Wrapping is also inconsistent. In the fade-scale test, the ternary around createFadeScaleAction breaks mid-argument list, and the createFadeScaleDelayAction call aligns its arguments under the open parenthesis.

Nothing here is a bug. The cost is that the styles diverge, so a formatter pass on any one file rewrites many lines that have nothing to do with the actual edit. I'll settle on one style and apply it everywhere. Function braces attach to the signature. A short if or for with a single unbraced statement joins onto one line. A function whose body is one statement, like MemoryNode::clampColor, lightFrameName and digitFrameName, collapses onto a single line. The column limit is wide enough (roughly 120) that calls such as the CCSequence::createWithTwoActions in shrinkOut fit after a break at the `=`.

I'll use attached braces, not the own-line form, because part of the code (CCScrollLayerExt's member definitions) already uses it. Picking it means less movement overall. The important thing is to reformat mechanically rather than by hand, so that the result stays stable on later runs.

There are a few layouts where I should check that the output still reads well. When a ternary is too long, it should break before `?` and `:`, with each branch holding its whole createFadeScaleAction call. The local Probe struct in the scissor test expands to one member per line. Its braced initializer list in the range-for then goes one element per line. That is longer, but each probe coordinate becomes easy to scan. Because that for header spans several lines, its EXPECT_EQ body stays on its own line. An if whose body is already braced, like the else branches in relocateContainer, should keep its shape. Comments, including the long explanation in ccTouchBegan, must keep their text.

Beyond the test file, every translation unit has to go through the same pass so the style is uniform. That covers AreaClearedLayer, CCScrollLayerExt and MemoryNode, and probably others. I need to be careful that no token changes, only whitespace and line breaks. Anything else would turn a style change into a behavioural one and make the review harder.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The FadeScale timing assertions, the row-layout cases and the scissor-clip pixel probes must all pass untouched. The expected numbers, such as the 0.5f and 0.7f durations and the 60..89 / 80..119 pixel rectangle, must come out character-for-character the same as before. Running the formatter a second time and seeing no further edits would confirm the configuration is settled.